While a FIS points import from the local-file window is running, the main window still lets the user close the program, switch sector, or start a second download or load. Any of these can break the import halfway. When an import finishes, the main window does not move to the sector it wrote into and does not refresh its lists. Imports should be protected from interruption, and their results should show up afterwards.

Right now the "Update FIS Points" menu creates the download action as a local variable, and the "Load from local file" action is not stored anywhere. That leaves nothing to disable later. localimport only reconnects the sector, shows frmload and calls reselect. The main window gets no signal when an import starts or ends. My plan is to keep both actions as members. The first time the user opens download or load, I hand frmload three callbacks. pointsector lets the import use logic_.changesector. onrunning switches the sector combo and both actions off, and sets importing_. onimported finds the combo entry whose text starts with the sector code followed by a space. I guard this so the callbacks are only set once.

closeEvent ignores the close request while importing_ is set. The window is non-modal, so closing the main window would otherwise end the program mid-import. Two edge cases come after an import. If the sector is already selected, or no combo entry matches, changing the index would do nothing, so I call reselect directly. Both paths can throw, so I catch the exception and report it through olmShowError. Tests should pin down four things: close is refused during an import, the controls come back afterwards, the combo ends up on the imported sector, and the lists refresh when the sector is unchanged.